While the main window holds the save lock on one project, the API stops answering entirely. A request for any other open project, and even a plain read of the locked one, hangs until that save ends. A long save, or a message box left open during it, freezes every API client.

Requests for other projects should be answered normally. Writes to the locked project should wait and then run in the order they arrived. Reads of it should go through once the holder lets readers in. Recording a key's use in the locked store should wait for the lock and keep the time of the request.

The API does its database work on a single worker thread, where each request runs in turn. When a request meets a project whose ProjectLock the window holds, it probably waits on that lock in place. Everything queued behind it waits too, whatever project it targets. The key-use bookkeeping is also queued on workerContext_. In the test setup the key store is the alpha database itself, so it sits behind the same lock. One locked project therefore blocks the whole server.

I don't want a thread per project. That would need a lot of rework around the shared worker context and the shutdown path. Instead, a request that finds its project locked should leave the line. I'll park it in a waiting list and retry it from a timer on the worker thread, so the queue keeps moving for other projects. Per-project order has to hold. A second PUT on alpha must not run before the first, even if the lock happens to be free at the moment it is retried. A read is different. When the holder only lets readers in, as a save-as does with the file it leaves, a read can be served from the file and may pass writes that are still waiting.

Key-use recording gets the same treatment. It is written once the lock goes. The time is captured when the request head is checked, so a late write still records when the key was used. Shutdown also needs care. The destructor currently just quits the worker. It now has to delete the retry timer on the worker thread, mark the server as closing so no late key-use write lands, and drop the parked requests along with their replies after the thread has stopped.

A second cause is on the window's side. saveTabInto shows warnings with showMessageBox while the lock is still held, so an open box stalls the API for as long as it stays open. I'll collect those as notices and show them only after the lock is released. I'll also run the landings, which include questions and reloads, before the lock is taken. In saveTabAs this probably still needs checking across both files' locks.

The test holds the lock with a ProjectLock and sends two PUTs on alpha, spaced apart so their order is fixed. It checks that a GET and a POST on beta are answered within the timeout and that the new node really landed in beta. It then sends a GET on alpha and confirms that none of the alpha requests has finished and that last_used has not changed. After letReadersIn, the read should come back with the stored label "A", a node list should be answered as well, and the writes should still be pending.

After unlock, both PUTs should return 200 and the stored label should be "2", which proves they ran in order. Finally last_used should change, showing the deferred key use was written. Separate tab tests cover the same idea with a save notice left open and with a save-as.